Two places read the same kind of script keys, and each keeps its own table of key names. The run-script reader accepts "Enter", but the demo scripts do not, so a demo script that presses Enter fails with "unknown key" even though a run script with the same line works. Both script kinds should accept the same set of key names, from Up through Enter, and report unknown names the same way. Adding a key later should then need only one edit.

This file has its own kScriptKeys table and a keyNamed function. readScript uses them to validate "hold" lines early, so a typo shows before minutes of recording. RunPlayer uses them to turn the words of "hold" and "wait" commands into the key set it passes to tick. The demo-script code keeps a near-identical table and function, but its table lacks Enter. Both tables throw the same ContentError with "unknown key". Having two copies is why they have already drifted apart.

I want a single definition in the demo-script code, named scriptKey and declared in demos.h with the accepted names listed in its comment. That file gets the Enter entry. Its keyNamed becomes scriptKey, taken out of the anonymous namespace, and its own calls in readScript and recordDemo are renamed. In this file I delete the local table and function, include demos.h, and call scriptKey in the same two places. Moving the function the other way would not work well: the run-script code is the consumer here, and the demo header is already shared. The header also needs <cstdint> for uint8_t.

Behaviour here should stay the same. The set of accepted names matches the old local table, and the error message is built the same way from where and the name. A test should check that both script kinds accept Enter and map each listed name to the same key, and that an unknown name still raises ContentError with the "unknown key" text and the line it came from.